The program has no way for the user to pick the interface language at runtime. The header link "Language" has nothing to show. I want a language chooser window that exists alongside the main and report windows, so the user can switch languages and every window follows. It should also be possible to render it for screenshots in a chosen language.

Today ProgramWindows builds the main window, then the report window with its host, and hands out accessors for the first two. There is no language chooser window anywhere in this set. The main window is gaining a SetLanguageChooser hook, a ShowLanguageChooser call and settings apply and translate routines. It needs a chooser object that lives as long as it does. ProgramWindows already owns the windows in creation order, so the natural home is a third unique_ptr member created last. It comes after the report window because its creation applies the settings to all windows, and they must exist by then. Having the main window create its own chooser would tangle ownership and the order of creation.

I'll also expose LanguageChooser() so the screenshot tool can show and capture the chooser. The constructor and destructor probably need a look. Creation has to wire the chooser into TMainForm, and destruction order matters, since the main window keeps a raw pointer. A test should check that the chooser exists, is linked to the main window, and that the stored language translates the windows.